The CLI should be buildable without its diagram-drawing support. Some builds need to leave out the `draw` command and its dependencies, and today that is not possible. When drawing is left out, the CLI and its test suite must still compile and pass. Builds with drawing must behave exactly as before.

Right now `main` always includes the draw command header. It sends any `draw` invocation to `DrawCommand` before falling back to `cbeam::cli::Run`. So the drawing code, and probably its image libraries, is a hard dependency of every CLI build. I plan to guard both the include and the dispatch with a `CBEAM_CLI_DRAW` macro. The build system still needs a look so that it defines the macro and links the draw sources only when the option is on. A runtime check would not help here, because the aim is to drop the dependency entirely.

The process test table in `ErrorsAreOneChineseLineWithTheirExitCode` expects the `draw` case with an undefined span to exit with code 3 and print "第 2跨未定义!". Without drawing, `draw` probably reaches `Run` as an unknown command and gets a different message and exit code. That entry needs the same guard so the table only asserts what the build supports. The other rows do not involve `draw` and stay as they are. The test binary also has to see the macro when the CLI is built with it, or the guarded row silently never runs in draw-enabled builds.